Calling play on an audio player reports success even when the audio device's playback cannot be opened. The player then believes it is playing while no sound comes out. Play should return false and leave the player not playing whenever the device cannot play.

Right now AudioMixer::add is void. It pushes the source into m_sources first and only afterwards tries openPlayback. If that open fails, the source stays registered, nothing starts running, and the caller cannot tell. AudioPlayer::play sets m_playing to true and returns true regardless. prepareToPlay also always returns true, so it tells callers nothing. I'll drop it, and its callers still need a look.

My plan is for add to try opening the device before it touches the list. It returns false, leaving m_sources unchanged, when the source is null or the open fails. Otherwise it inserts the source, starts playback if needed, and returns true. Opening first means a failed open never leaves a stale source in the list. A later add will try the open again. A null source now also triggers the open attempt, which is harmless. AudioPlayer::play then stores the result in m_playing and returns it.

A test should use a device whose openPlayback fails. It should check that play returns false, that the player is not playing, and that the mixer's contains and activeCount show the source was not added. A second add after the open succeeds should also be covered.